The RIFF/ACON animated-cursor layout is written out twice. It is built once by the tool that writes "UI/cursor.ani" and again by the win32 cursor tests, which make their own .ani files and save them as fuzz seeds. The two copies can drift apart, and then the tests would check files shaped differently from the ones the game ships. There should be one encoder that both of them use. The tests must still be able to choose the frame list and the flags value.

Right now the test file has its own PutTag and PutChunk, and MakeAniFile uses them to build the file by hand. It writes a 36-byte anih header (size, frame count, step count, four zeros, display rate 6, then the flags), a LIST "fram" with one "icon" chunk per frame, and wraps everything in RIFF "ACON". The icon-and-cursor tool has an almost identical EncodeAnimatedCursor. Its header is the same except that the rate is CURSOR_JIFFIES and the flags are fixed at 1. Both PutChunk versions pad odd-sized data with one zero byte. So the layout is the same and only the rate and flags differ.

I'll move the encoder into a shared header, AniFile.h, as NorvMedia::EncodeAnimatedCursor(frames, rate, flags). That makes the two values that differ into parameters. The tool then passes CURSOR_JIFFIES. I'm guessing the flags default to 1 there, because the tool passes no flags argument. The test passes 6 and aFlags. The tests still need their own cursor-file builder and the PutU16/PutU32 helpers, so those stay. In the tests only PutTag and PutChunk go away, and in the tool they go along with its EncodeAnimatedCursor. I'm not giving the tool's frame encoder the same treatment. EncodeIconFile works from a Canvas, while the test builds single-colour bitmaps, so they don't duplicate each other the same way.

The padding rule has to stay in the shared version exactly as it is now. Test frames of odd length must still be padded, or the existing cases that parse multi-frame files will start to fail. The fuzz seeds saved by MakeAniFile should come out byte for byte the same as before. The existing cursor tests are what pin that down, especially the ones that pass flags other than 1. The build also has to find AniFile.h from both the tool and the test target, which probably means an include path or a small library still needs checking.